This date-function source file, and several others around it, no longer match the project's formatter settings. Many lines run past the column limit, short if/else chains sit on single lines where the style wants each branch on its own line, and some trailing comments and ternary chains are out of alignment. Every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. The files should be brought back in line with the configured style. Behaviour and every user-visible error message must stay exactly the same.

The date helpers here compute correct results, but their layout does not match the formatter's current settings. Several statements run too long: the `kDateConversionFailed` definition, the `std::snprintf` calls for styles 20/120 and the default 0/100 format in `formatStyle`, the unknown-part guard in `fnDateadd`, and the overflow message in `fnDatediff`. The `if (part == "year") v = ...; else if ...` chains in `fnDatepart` and `fnDatediff` keep each branch on one line. The style probably allows a short `if` on one line only when it has no `else`, because lone guards such as `if (!r) return resultError(ctx, kDateaddOverflow);` are acceptable as they are.

The cause is the formatting configuration, not the logic, so I want the formatter to produce the new layout instead of wrapping lines by hand. Hand edits would fix today's lines and drift again on the next change. If the file matches what the tool emits, a format check stays quiet and future edits show no stray whitespace. It also means I make no judgement calls per line. The trailing comment on `weekdayOf` moves by one column to line up with the comment below it. The ternary chain in `unitMillis` is re-indented so its `?` column follows the longest condition. The nested ternary passed to `addMonths` in `fnDateadd` is broken across three lines with the same alignment.

The main risk is changing meaning through layout, so I check the places where that could happen. The if/else chains have no braces. Splitting each branch onto its own line keeps every `else` attached to the same `if`, and each branch is still a single statement. The error messages in `fnDatediff` and `kDateConversionFailed` must keep exactly the same text. They reproduce SQL Server wording, and callers or tests probably compare them literally. The datediff message is already two adjacent string literals and stays that way, only re-indented. The conversion-failed literal just moves to its own line after the `=`, so the concatenated string is unchanged. The `snprintf` calls keep their argument order; only the line break moves, so it now falls just before `s.minute`.

Nothing else in these functions should change. That includes `floorDiv` for week numbering, `INT32_MIN`/`INT32_MAX` as the bounds in `fnDatediff`, and the `1e12` limit on the `fnDateadd` count. So does the `weekdayOf` formula, which maps day number 0 (a Monday) into 1 = Sunday through 7 = Saturday.

The same reformat has to go through the neighbouring sources so the whole tree passes the check together. In the type-conversion code, the long `resultError` calls and the `bit` text checks in `convertToWhole` get wrapped. In the decimal code, `decText`, the `fnCheckInt` messages and `avgValue` are affected. In the data-access test, `count()` and the column-metadata table, which ends up with one entry per line, need the same treatment. Other files may need it too; running the formatter over the tree will show which.

No new behaviour needs testing. The existing DATEPART, DATEADD, DATEDIFF and CONVERT-style tests should pass unchanged, and that matters most for the exact error strings and the style 0/20/100/120 output. Running the formatter in check mode afterwards should report no differences for these files. Rebuilding confirms that the split literals and ternaries still compile to the same expressions.